GS1 data for barcode types 12, 15 and 16 can only be corrected today. There is no way to ask for it to be checked against the GS1 syntax, with a failure naming the broken rule. Users want a long option, --gs1-check, that takes no value and turns this checking on. It should be documented, completed by the shell and known to the fuzzer like every other option.

The option table, built from this header's OptionSpec, describes every option by its ValueKind. Right now every kind except None reads a value: None marks actions such as version, and everything else is treated as wanting an argument. The other code checks the same thing throughout: the short-option string, the long-option has_arg, TableIsSound's sample rule, and the completion and dictionary generators all test `kind == None`. A bool option that is simply present does not fit any of these kinds. Switch is the near match, but it demands an integer value. So I'm adding a Flag kind, plus a constexpr TakesValue helper that is true for every kind but None and Flag. Callers can then ask that one question instead of comparing against None. I'm also adding Gs1CheckOption after VersionOption. It is long-only and has no letter.

Elsewhere, Flag has to be accepted for bool fields. ApplyOption stores true for it, and ReadOptions applies it with no argument. The completion walker should skip it, so a stray "=value" part is ignored. The corpus and completion output list flags as their own group, and man headings need the inner '-' escaped for groff. Tests should pin down four things: the table still passes TableIsSound, --gs1-check gets has_arg 0, it sets gs1Check, and it is emitted as a flag line in the corpus and completion output.